When following a curve, the Y readout and the logged value snap to a whole pixel row, or to the box average. That loses precision on thin or anti-aliased lines. Users want an option, usable while following a curve with a sampled line colour, that reports the curve's sub-pixel centre. The readout should show enough decimals to display it.

Today DisplayCoord picks Y one of two ways. If CalcYOn is set it uses CalcSquare, which averages within the box; otherwise it uses CalcYValue of the raw Y. Both give row-level resolution. I am adding a shared SubPixelOn flag next to LineColorSet and the other globals, and a CalcSubPixel member beside CalcSquare. The flag takes priority over CalcSquare in DisplayCoord. The new member asks a core routine for the curve's centre row near the rounded Y, using the box half-sizes, LineColor and ColorTolerance. If nothing is found it falls back to Y.

The crosshair and box are XOR-drawn into the same surface, so the estimate would read them. I wrap the read in a scoped object that inverts the marks off and back before anything is painted. CoordDecimals needs a finer fraction so the extra precision actually shows. FindSquare has to keep the exact step X. ResetSharedState clears the flag. Form4 gets a checkbox that is only allowed while following with a sampled colour. Tests should pin down that pixels and mark flags are unchanged after an estimate, and that the fallback is used when no row is found.